The install planner can only plan entries of an open package. It looks each entry up through the archive object, so the planning module depends on the whole package archive. Code that already holds resolved catalogue entries, without an open archive, has no way to plan them. Planning should work from catalogue entries directly. The open-package entry point should keep working as before, including failing on entries that are not in the catalogue.

Today PlanPackage lives in the planner source. It checks for a null archive or a null list with a nonzero count, then calls archive->FindEntry for each entry and fails with kNameNotText and faultEntry set when an entry is unknown. Right after each entry's lookup, in the same loop, it runs CheckStoredName on that entry's stored bytes and fills its PlanEntry for BuildInstallPlan. That lookup and PackageArchive::CheckPlan are the reasons the planner includes package_archive.h. I want to split it. A new PlanEntries takes const PackageEntry* const* and does only the conversion and the call to BuildInstallPlan. PlanPackage moves next to the other plain functions over an open package. There it resolves every entry first, with the same fault and index reporting, then hands the resolved pointers on. The planner then needs only package_entry.h.

PlanEntries trusts its input: a null pointer in the list would be dereferenced, so callers must pass real catalogue entries. The empty case still resets the plan and calls BuildInstallPlan, as before. PackageArchive::CheckPlan also sits in the planner source and probably moves with the archive code, since it uses FindEntryIndex and Fail. The header comments must name PlanEntries. Tests should check that PlanPackage gives the same faultEntry for an unknown entry, and that PlanEntries gives the same plan as PlanPackage for the same entries.